The blit test that checks every blit path against the per-pixel reference only exercises whatever CPU feature level the test machine happens to detect. The blit kernels have several implementations chosen by CPU capability, so on a given machine only one of them is ever compared with the reference, and a bug in a fallback or a wider-vector path can ship unnoticed. I want this test to check every supported CPU level on every run, so that each kernel variant is held to the same reference output. A failure should report which level was active.

Today EveryBlitPathMatchesThePerPixelReference loops over a list of cases. Each case covers palettized versus true-colour source, mirrored or not, a draw mode, a colour, and a destination that is the screen, opaque memory, or translucent memory. For each case it builds a 70×50 source and a background. It blits the srcRect (3, 2, 60, 45) at four positions: one inside the destination and three hanging over its edges. The same operations are applied to a ReferenceRenderer canvas and the pixels are compared. It also checks GuardIntact and that the source was marked drawn. What it never controls is which kernel runs. Dispatch follows the host CPU, so on any one machine the test covers a single code path.

The blit row kernels are probably moving into PixelKernels as a dispatched set. StretchFilter now calls PixelKernels::PremulOverRow where it used to call Blitter::PremulOverRow. So more and more code has per-level variants, and this test is the natural place to prove they agree with each other. To drive it I want a test-support helper, ScopedCpuLevel. It forces a given CpuFeatures::Level for its lifetime, restores the previous level afterward, and can list every level and give each a printable name. It lives under support/ next to PixelComparison and ReferenceRenderer. How it forces the level, and how All() handles levels the host cannot actually run, still needs checking in the helper itself. A forced level the hardware lacks would crash instead of fail.

I considered writing a separate parameterised test per level, or adding the level as another field of Case. Both spread the level through the case-building code. Wrapping the existing case loop in an outer loop over ScopedCpuLevel::All() keeps the case list untouched. The body is unchanged apart from indentation, the scoped level object and the trace message. The RAII object is constructed at the top of each inner iteration, so every case runs under exactly one forced level and the level is restored even when ASSERT_TRUE on Palletize returns early from the test.

The SCOPED_TRACE message has to include the level, or a mismatch report will not say which kernel was wrong. So the trace becomes ScopedCpuLevel::Name(level) followed by Describe(c). I build the source, destination and expected canvas fresh inside the loop for every level. That way no state carries over between levels, and a DDImage screen created under one level is never reused under another.

There are some edge cases. The scoped object has to be alive before the MemoryImage operations, because Palletize or SetBits might themselves dispatch. Constructing it first covers that. The edge-overhang positions matter most for vector kernels, whose tail handling for row widths that are not a multiple of the vector width is the likeliest place for a bug. Those positions produce clipped widths, so they keep exercising the tails at every level. GuardIntact now checks for out-of-bounds writes per level too, which is valuable for wide stores.

What the test should pin down is that for every CPU level and every case, the destination pixels equal the reference exactly, the guard is intact and the source is flagged as drawn. The fill test below could get the same treatment later. For now the blit test is the one whose kernels vary by level, and run time grows only by the number of levels.